Finding a described frame, such as a comment or user text picked by its description, walks the frames with that ID in order and inflates every compressed one it passes. None of that work is kept for the frames that do not match. So each later lookup inflates the same frames again, spending time and probably inflation budget on data already read. Walking past a compressed frame that an earlier look has already read should cost no new inflation. The frame that matches must still come back plain, and every lookup must give the same result it gives today.

Today ReadDescription calls LookAtFrame for every candidate. For a compressed frame, LookAtFrame inflates into frame.inflated, bounded by what is left of InflationBudget. ReadDescription then decodes the encoding byte, the language and the description from those bytes. When the frame does not match, FindDescribedFrame discards the inflated buffer, so a non-matching frame costs no memory afterwards. The price is that the next search inflates it again, and so does the one after. A damaged frame is also retried on every pass.

The answer is to keep a small memo on the frame when LookAtFrame inflates without keeping the result. The memo holds the first kMemoHead plain bytes and whether they are the whole of the plain data, or that inflation was refused and with how much budget left. It is keyed by the stored size, DataLength and a crc32 of Data, so any edit to the frame invalidates it. I could cache the whole inflated buffer instead, but that brings back the memory cost that not keeping the data was meant to avoid. Descriptions are short, so a bounded head answers nearly every walk. LookedHead exposes the memo only while the frame is still compressed, is not to be encrypted or unsynchronised, and holds the same bytes. A refused memo returns false, and LookAtFrame itself skips the retry unless the budget left has grown.

In this file I split the decoding into DecodeDescription, which works on any byte vector. It now clears description and language first, because a DescribedFrame may be decoded twice. ReadDescription tries the head first. An empty head is kContentEmpty. Otherwise it decodes from the head when the head is whole or the offset lies inside it. It accepts that answer only when the head is whole or nextField is strictly below the head size. A description that runs to the end of a partial head may end past it, so that case falls back to LookAtFrame. An answer taken from the head is marked fromHead.

A match read from the head has no inflated bytes to hand to KeepInflated, yet every read must leave the frame plain. So on a match FindDescribedFrame calls PrepareFrameForReading. If the frame is still compressed after that, because no budget is left to keep it inflated, I decode again from the held Data. That gives the result a look without the memo would give. If the frame no longer matches, the walk continues. Otherwise the outcome would depend on whether a memo happened to exist.

Tests should cover several cases. A second lookup over the same compressed non-matching frames must inflate nothing new, which I would check through InflatedByReads. A match found from the head must leave the frame plain. A description longer than the head must fall back and still decode correctly. Changing a frame's data must drop its memo. With the budget exhausted, the match result must be the same as with no memo. A damaged frame must not be inflated again until more budget is left.